The PostgreSQL-backed tests treat "server programs not installed" and "initdb broke" as one case. On a developer machine a real initdb failure is quietly skipped as if PostgreSQL were absent, and in CI both cases fail with a vague message. Only a genuine absence of the server programs should skip, and the skip reason should name the missing path. Any other startup failure should fail the test with a clear message.

Today LocalPostgres::init() first checks whether kBin / "initdb" exists and returns false if it does not. After that it can return false for real setup errors, such as the chown of the data directory to the postgres user failing when running as root. The LOCAL_SERVER_OR_SKIP macro sees only that single false. Outside CI it skips with "no PostgreSQL server binaries", and under CI it fails with "cannot start a private PostgreSQL cluster". So a broken chown or initdb on a machine that has PostgreSQL installed gets hidden as a skip. I want to separate the two cases. A static installed() will check for both initdb and pg_ctl under kBin, because both are needed. The macro will test that first, before it constructs the LocalPostgres, so that no free port is reserved and the destructor's pg_ctl stop does not run for nothing. Once the programs are known to be there, init() failing becomes ASSERT_TRUE(server.init()) << "initdb failed".

I keep the in_ci() FAIL branch in the macro even though the test main is gaining a listener that turns any skip into a program failure under CI=true. The in-test FAIL marks the specific test as failed, and its message names the missing path. The skip message also prints the kBin / "initdb" path, so whoever reads it knows what to install. Tests should cover three things. With the binaries absent, the test skips locally and fails under CI=true. With the binaries present and initdb forced to fail, the test fails and does not skip. In the normal case, start() still runs.